The BLOB-page directory can be wrong after a commit that is cut short. It may overstate or understate how full a shared page is, or still list a page that has since been freed or reused. The BLOB manager trusts the directory's offer and writes into that page, which can corrupt data. The manager needs a way to check the page offered, then correct the directory entry to the figure it measured or drop the entry entirely.

Today the page index's FindPageWithRoom returns only a page number. It searches the last leaf from its end, then the first leaf from its start, for an entry whose value has room. The blob directory offers UsedBytes for reading and AddToPage for adding to a figure, but no way to overwrite a figure. To verify an offered page, the blob manager has to compare the directory's figure with what the page itself holds. I want FindPageWithRoom to hand back that value too. An optional pointer defaulting to nullptr keeps existing callers as they are. LeafPageWithRoom gains the same out-parameter and fills it from the value it already decodes.

For the correction I add SetUsedBytes(session, page_no, used) to the blob directory. It sets the figure outright, whatever it was before. Composing AddToPage and RemoveFromPage would force the caller to compute deltas from a figure it already knows is unreliable. The edge cases: if the page is unlisted and used is non-zero, it gets listed. If used is 0, a listed page is unlisted and an unlisted page is left alone. If the figure already matches, nothing is written. Tests should cover each of these cases, plus checking that FindPageWithRoom reports the listed value.